Several compiler and validator test files no longer match the project's automatic formatting style. Some call arguments are wrapped by hand, some lines run past the column limit, some short lambdas are split across lines when they would fit on one, and some include blocks are out of alphabetical order. Running the formatter over these files would rewrite them, so checks for formatting cleanliness fail and later edits show unrelated whitespace noise. The files should be brought into the formatted layout with no change to what any test checks or how it behaves.

The file I am working on holds tests for the intermediate effects compiler (the IntermediateEffectsTest fixture) and a WorkedExample fixture that maps a plan back through the compiler. Everything here is correct, but several statements are laid out differently from what the formatter would produce. In OneExecutionMapsBackToOneStep, the expected vector of instance references is broken in the middle of the make_instance_reference call rather than after the first EXPECT_EQ argument. In NewNamesAvoidTheInputsNames, the problem(...) call keeps its first argument beside the opening parenthesis and pushes the nested make_action call into a deep hanging indent. In StatementsReachTheSegmentsTheyCover, timed_duration is split after the equals sign even though the temporal expression fits on the declaration line with aligned continuation.

The cause is that these lines were written or edited without running the formatter, and the project's configuration (a column limit near 100 judging by where the wrapping falls) prefers other breaks. Fixing them by hand one at a time would drift again. The better way is to run the formatter on each affected file and accept its output exactly. Then any later formatting check stays stable. I will not hand-tune the layout in ways the formatter would undo.

RefusesWhatItCannotSplit needs some care. It is a table of lambdas paired with expected error messages. The formatter folds the metrics and simulated-effects lambdas onto single lines because they fit. The duration-assignment lambda, which sits on one line now, gets expanded into a multi-line body, probably because the single-line form goes past the limit. The point-interval lambda's argument is rewrapped so the braced initializer starts on its own line. None of this touches the lambda bodies or the message strings, such as "Found two different duration assignments for the same action!" and "The value of the point interval of an intermediate effect must be a constant!". I have to confirm each pairing of lambda and message stays in the same order.

The same pass covers the neighbouring test files. In the set compiler test, the temporal uncertainty test and the validator setup test, the formatter reorders include lines alphabetically (expression_free_vars after check_contains_walker, parameter after instance, the compilers headers moved to the top, search_state after problem_files) and rewraps long make_action, make_constant and EXPECT_EQ calls. Reordering includes could expose a header that relies on an earlier include. The compilers headers now come before core/errors.hpp, so each file still needs a build to show its includes are self-sufficient.

There is no new behaviour to test. The check is that the suites build and every existing test still passes with the same expectations, and that a second formatter run over these files makes no further changes. That second run confirms the layout is fixed for good.